The enemies fight test carries its own copy of the whole scripted-play harness. That copy covers game start-up in a scratch directory with windowed settings, frame stepping with health top-ups, key injection, walking along room paths, talking through dialogue, cutting down and dashing through enemies, and screenshots. Other level tests need the same machinery, so the copies drift apart and each fix has to be made in several places. This test should use the project's shared level-driving harness and keep only what is its own: the level it starts in, how often it draws, its fixed seeds, and its door-taking helper.

Right now `EnemiesFightTest` derives straight from `::testing::Test` and builds everything itself. `SetUp` does the following:
- writes a windowed `settings.xml` into a `ScratchGameDir`
- loads `levels.xml`
- enables a scripted run at 1/60 s
- sets `firstScene` to a new `LevelScene`
- runs one frame to switch in
- grabs the scene and seeds the projectile and room-pathing RNGs with 43

`TearDown` releases keys, restores `drawFrames`, shuts the game down if a window exists, and clears the fixed frame time. Between those two sit roughly a dozen helpers: `Frame`, `RunUntil`, `Frames`, `Tap`, `Capture` (which halves a stb-loaded capture), `Steer`, `WalkTo`, `TalkThrough`, `InRoom`, `NearestLivingEnemy`, `CutDown`, `PointAtWorld` and `DashThrough`.

None of this is specific to the enemies fight. A shared driver (`program/LevelDriver.h`) now exists for this purpose, so I will derive from `LevelDriver` and delete the local copies. That also drops the includes of `support/TestSupport.h` and `stb/stb_image.h`. I am keeping `<deque>` and `<cmath>` for now, because the remaining door helper and the test bodies may still use them. That needs a quick look after the edit.

`SetUp` reduces to `StartLevel(0)` followed by the fight-specific parts. The old `Frame` hard-coded "draw one frame in sixteen, unless forced". The driver probably exposes that choice as a knob, so I will set `drawEvery = 16`. Captures still have to draw their own frame, and the batted-back shot should draw every frame, so I need to confirm the driver forces a draw in those cases the way `forceDraw` did here.

The seeds have to be set after the level starts, just as before. Otherwise the start-up frame could consume random numbers and shift the paths. I will keep both the projectile seed and the room-pathing seed at 43 and merge their comments into one. The teardown work should now come from the driver. I should still check that it releases the same keys (A, D, W, S, both mouse buttons, left shift), restores drawing, shuts the game down and resets the frame time. If it skips any of these, state leaks between tests.

The door helper stays in this class because only this test uses it. It depends on `scene`, `RunUntil` and `RoomOf`, so the driver must provide members with those names and meanings, including `Blade()`. The health top-up and the `topUps` counter also moved into the driver. If the test bodies read `topUps` or `framesRun`, those names have to match as well.

At one call site the test did `ASSERT_TRUE(TalkThrough())`. The driver's equivalent is `HearOut()`, which returns nothing, so it presumably asserts internally that the conversation ends. I need to check its default frame limit against the old 1800 and confirm it still releases the confirm input and runs one extra frame afterwards. If it asserts from inside a helper, the test does not stop the way `ASSERT_TRUE` did at the call site. One consequence is that the later steps also run and fail, which is acceptable.

There is no new behaviour to test here. The check is that this test passes unchanged on the shared harness, with the same asserted behaviour as before: soldiers wake as Blade walks in, the door guard is picked, the gate opens when the soldiers fall, and the batted-back shot follows the seeded course. The screenshots written to the build directory should also come out at the same halved size. If any assertion shifts, the likely cause is a difference in draw cadence or seed timing inside the driver, not a change in the game itself.